The movie manager page builds its "Movie Description Print" panel inline. The read-only memo, the Print and Close buttons, the CRLF-to-LF cleanup of the description text, and the whole paginated printing routine all live inside the page's constructor, loadRow and printDescription. That makes a large page class larger and ties description printing to page internals. I want the description panel to be a self-contained widget the page only creates, feeds text to, and asks to print. Its look, object names and printing behaviour should stay exactly as they are.

Right now MovieManagerPage assembles the description panel itself. In the constructor it creates a QGroupBox titled "Movie Description Print" with the object name Movie_Description_Print. Inside it sit a read-only QPlainTextEdit named Memo1a with the document title "Movie Description", a Print tool button named Movie_Print1 that calls printDescription(), and a Close button that hides the group box. loadRow writes the formatted description into m_memo after turning "\r\n" into "\n". printDescription(QPrinter*) opens a QPrintDialog when no printer is passed. It then sets the doc name and begins a QPainter, showing an error if that fails. It draws each memo line elided to the page width and starts a new page once y passes the viewport height.

The trouble is placement, not behaviour. The page knows the memo widget's type, its font, and the line-splitting rules, and it needs QGroupBox, QPlainTextEdit, QPainter, QPrinter and QPrintDialog headers only for this. I'll move all of it into a MovieDescriptionPanel widget with a small surface. setDescription(text) takes the raw description and does the newline cleanup itself. print(printer) takes an optional printer. The page keeps m_printPanel, now typed as the new class in the header, with a forward declaration instead of QPlainTextEdit, and m_memo goes away.

I could instead pull the print routine out as a free function and leave the widgets inline. That still leaves the page owning the memo and its layout, though, and the Print button needs a way to call back into printing anyway. A widget that owns both its contents and its printing lets the button connect to its own method, so the page no longer needs a lambda into printDescription. I keep MovieManagerPage::printDescription(QPrinter*) as a thin forwarder, because other code probably calls it, for example a shell print action or tests that pass a printer to skip the dialog. Callers of that method should still get a look.

I need to watch the edge cases as the code moves. A null printer must still mean "show the dialog and return if it's cancelled". A painter that fails to start must still report "The printer could not be started." through showError, which the panel will need to reach. The font must still be rebuilt against the printer's resolution. Lines longer than the page are elided rather than wrapped, and the pagination check still compares y to the viewport height before each line. The object names Movie_Description_Print, Memo1a and Movie_Print1 must survive, since lookups or tests probably depend on them. The panel starts hidden, and the page still calls hide() after creating it.

Beyond the header, the build file needs the new source pair. The page's includes shrink to the new panel header, and QToolButton and the layouts stay because the page still uses them elsewhere. Whatever shows m_printPanel should keep working through the QWidget base.

Tests should check three things. Calling setDescription with CRLF text leaves LF-only text in the memo. Printing to a supplied printer, such as a PDF QPrinter, produces output without opening a dialog, and a long description runs to more than one page. Finally, findChild by the three object names still resolves inside the page after loadRow.